The drive model's write path is one long function that does four jobs at once. It refuses writes when the drive is set to unplug or wear out, works out how much of the write fits, copies the bytes into blocks, and records pacing and statistics. This makes it hard to read and risky to change. The file's used-block count is also worked out apart from the loop that actually hands out blocks, so the two can drift. Writes should behave exactly as they do today, but each job should be easy to find and check on its own.

Today `TDrive::Write` runs straight through from top to bottom. It returns early for a zero size. It checks `UnplugAfter` and then `WriteErrorAfter` against `FPacing.Written()` plus the size, and on the second of these it bumps `WriteErrors` and sets `EIO`. It rejects an offset at or past `Capacity`, giving `ENOSPC` when the pool has no free blocks and `EFBIG` otherwise. It clamps the end to capacity. If `NewBlocks` exceeds the free blocks, it falls back to `FittingEnd`. Then it asks pacing for a plan, resizes the block list, and walks block indices to allocate and copy. At the end it adds a recomputed `Needed` to `File.UsedBlocks` and fills in a long run of stats. Every early return repeats `return Outcome`, so the error paths and the happy path are tangled together.

The odd part is `Needed`. It is computed before the fitting step, then computed again after the end shrinks, and added in one lump after the loop. The loop already knows exactly when it allocates, because it checks `Fresh`. Counting there with `++File.UsedBlocks` ties the count to the real allocation and drops the second `NewBlocks` call. I'd rather do that than keep both and trust that they agree.

I'll split the function into three private helpers and keep `Write` as the coordinator. `Refused` covers the unplug and wear-out cases and fills the outcome. `RoomFor` takes the requested end, reports an error through an `int&`, and returns where the write must stop. `Store` does the resize, allocation and copy, plus the size and timestamp update. The stats and the deadline stay in `Write`. That keeps the pacing call between the space decision and the store, in the same order as now. I could have let each helper return a full `TWriteOutcome`, but space checking only needs an errno and an end, so a narrow signature says more. The header needs the three new declarations next to `NewBlocks` and `FittingEnd`.

Edge cases need care. Zero size must still short-circuit before the refusal checks, and `Size == 0 || Refused(...)` keeps that order. When `RoomFor` fails because the offset is past capacity, it returns `Offset` with the error set, so `Write` has to test `Error` rather than compare ends. When `FittingEnd` returns `Offset`, the error is set and `End == Offset` is returned, which also stops before `Store`. That matters because `Store` computes `(End - 1) / BlockBytes` and assumes a non-empty range. On every failure, `DeadlineNs` stays at `NowNs` and `Accepted` stays zero, as before. The `NoSpaceErrors` stat is bumped only for `ENOSPC` past capacity and for a write with no room at all, not for a short write. I'm changing the copy loop to step by `Position` and derive the index from it. That covers the same blocks and is harder to get off by one.

Beyond the header, nothing else should need to move. Callers see the same `TWriteOutcome`. I should still probably check whether anything else relies on `UsedBlocks` being updated only after the whole write.

Tests should pin behaviour rather than structure. A write that crosses `UnplugAfter` should set `Unplug` and store nothing. One that crosses `WriteErrorAfter` should give `EIO` and count one write error. An offset at capacity should give `EFBIG` when space is free and `ENOSPC` when it is not. A write that only partly fits should come back short, and the next write should fail with `ENOSPC`. After partial overwrites of existing blocks, `UsedBlocks` should equal the number of distinct allocated blocks, and `File.Size` and the byte stats should match `Accepted`.